Saving a graphics screen as PNG should give exactly the picture the user sees. That means a 640×480 palette image for every supported screen mode (12, 11, 10, 9 and 2). Monochrome modes should show the right tones for every colour number. The 350- and 200-line modes should be stretched to 480 lines, as they appear on screen, rather than written at their raw size or colours.

The PNG encoder already packs images with sixteen colours or fewer into a palette, and the tests check that the decoded pixels match. What I need is for encoding a Canvas to produce the viewed picture: the result of RenderGraphics followed by AsViewed. In the monochrome modes several colour numbers map to one tone, so the palette has to come from the rendered colours rather than from raw colour numbers. The shorter screens must be scaled to 480 lines. The encoder should probably reuse the AsViewed path rather than keep its own stretching or colour logic, so the saved file cannot drift from what is shown. I still need to check how EncodePng currently handles a Canvas.

The test should draw lines and circles in all 16 colour numbers in each mode. It then checks three things: the IHDR colour-type byte at offset 25 is PNG_COLOR_TYPE_PALETTE, the viewed height is 480, and the decoded pixels equal viewed.rgb. Each assertion is tagged with the mode so a failure says which mode broke.